The simulator menu can insert or remove a chip and unplug or replug the programmer, but it has no way to make a chip read unreliably. Without hardware, the contact check and its failure states cannot be shown. I want menu items that make a few bytes of the socketed chip read unreliably, and that make it read steadily again.

Today the menu's actions only cover inserting or removing a chip in the simulated socket and toggling the simulator's attached flag. I want a pair of actions, one to make bytes flaky and one to make them steady again. They are declared next to those, with the comment at the top of the file saying the menu can also make bytes read unreliably. The faults live on the simulator, which is touched only on the worker. Unlike the plug toggle, which is atomic and acts at once, these actions are posted through worker_.Post and reply with a status text, the same as inserting a chip.

The flaky action picks three random addresses below the chip's capacity. It adds them to faults.flakyAddresses, which adds to any already set rather than replacing them, and reseeds faults.flakySeed. It then reports the addresses as hex. An empty socket or a zero capacity reports that the socket is empty. Random draws may repeat, so the status can list fewer than three distinct addresses. Clearing empties the set and reports that it was cleared.

Other changes go with this. Both items need object names and entries in Retranslate, new TextIds in the catalogue, and the random and HexText includes. A test should check that the flaky action only touches addresses below the capacity, that it handles an empty socket, and that clearing restores steady reads.